Fixed-point formatting and decimal reading of ordinary numbers, the kind a database is made of, must give exactly what the C library gives: printf for formatting and strtod for reading. Today the tests check only a handful of hand-picked values, so a mismatch in rounding or parsing would go unnoticed. That matters most if these routines take a quicker route for common values. Wanted: broad tests that pin the output to printf and strtod across the plain range. They should cover rounding ties, values right next to rounding boundaries, signs and trailing characters after a number.

The existing AppendFixed test compares a few fixed values against printf, such as the "x=1.500000" case. The AppendGeneral test walks a short list of special values. Nothing exercises the bulk of everyday numbers: magnitudes below ten thousand million with up to nine decimals. Nothing at all checks that readReal agrees with strtod on arbitrary decimal text. The formatting and parsing code probably has, or is getting, a separate exact path for this range, with a top just under 2^33. Any divergence from the C library there would be silent, so I want printfFixed and strtod to act as oracles rather than hand-written expected strings.

The cases that break a hand-rolled rounding path are well known. Values that are exact binary fractions j / 2^k hit true ties, and printf rounds those to even. Values one ulp either side of a decimal rounding boundary, built with nextafter around (k + 0.5) / 1e6, must fall on opposite sides. I also add random values across -1e10 to 1e10, random values in a narrow ±10 band, and narrow values pre-rounded to six decimals. Two values straddle the top of the exact path: 8589934591.999999 and 8589934592.5. Each value runs with both signs and with 0, 5, 6 and 9 decimals. That covers the boundary at six decimals and the nine-decimal limit.

For reading, I generate random text: an optional minus sign, zero to eleven integer digits (a lone "0" when there are none) and zero to twenty-three decimals. The long fractions force whatever fallback exists beyond the plain range, so both paths get compared with strtod. Comparing with ASSERT_EQ on doubles is exact. I also check signbit, because "-0.000" must read as negative zero. A second group pins what ends a number. "1.5.5" stops at the second point and "12.25abc" stops at the letters. An exponent belongs to the number, in "2.5e2" and even in "3.E1" after a bare point, and "7." alone reads as 7.

Inside the large loops I use ASSERT rather than EXPECT, so one regression stops the test at its first case instead of flooding the output. The message prints the value to twenty decimals along with the decimal count, so the failing input is identifiable. The random generators use fixed seeds, 20261209 and 7, so any failure can be reproduced.

The file probably needs includes for random, cmath, cstdlib, vector and utility if they are not already present; I still need to check them. The fixed, printfFixed and readReal helpers are assumed to exist in the test file or the project, so I should confirm their signatures match these calls.